Start-up can abort with an uncaught filesystem exception when the settings file's location cannot be inspected, for example when the program folder is unreadable. Instead, the program should treat the file as absent, fall back to the per-user config folder, and keep starting.

LocateProgramFolders decides whether the settings file beside the program is writable. It does this by calling fs::exists(settings) and then checking either the file or the program folder with access(). The throwing overload of fs::exists raises filesystem_error when the status cannot be read, such as a permission denied on a parent folder. Nothing catches that, so start-up ends there. isDirectory in this file already passes a std::error_code it ignores, so I'll follow that pattern. I'll add a small pathExists helper that returns false on any error and use it in that condition.

When the check fails, the code then asks whether the program folder is writable. In the unreadable case that probably fails too, so the settings move to the XDG_CONFIG_HOME location, which is the outcome we want. I'll also look for other bare fs::exists calls in this file. A test should point the program folder at an unreadable directory and assert that no exception escapes and that the settings path ends up under the user config folder.